Opening an image with a memory limit currently asks the caller to state two sizes: the bytes of images it already keeps beside the open (a document's, while a save reads the file again) and the size of an edit's copy (a crop's). The held figure is easy to get wrong and probably duplicates accounting done elsewhere. Callers should only have to state the edit copy. The limits an open is held to should still come out exact: it opens at the limit and is refused one byte short.

Today `ImageOpenMemory` is built from a pixel format, a held byte count and an edit-copy byte count. The open adds the held figure on top of its own needs. The test pins this down with cases such as a 40 x 40 GIF beside 1000 bytes opening at 7400, and copied whole at 10600. I want to stop callers passing the held bytes. Images a caller keeps are probably better counted where they live than restated by every caller at each open, where a wrong or stale number skews the limit. I'm also dropping the three-argument constructor rather than defaulting `held` to zero. Otherwise a zero would silently keep compiling, and the one remaining input would read as an anonymous positional number. A named `ImageOpenMemory::WithEditCopy(format, edit)` makes each call state what it means.

The test loses its `held` field and the cases that depended on it. The remaining figures show how the edit copy combines with the decoder's own buffers. The GIF needs 4800 bytes of colour plus 1600 of indexes while it is read. A tenth copied (480) still opens at 6400 because the indexes weigh more. Copied whole (4800), it needs 9600 rather than the sum of all three. The truncated JPEG needs 19200, so a tenth copied (1920) opens at 21120. Each case must open at its limit and be refused a byte short. That boundary is what the test has to keep pinning.

Every other construction of `ImageOpenMemory` with a held argument, in callers and other tests, still needs a look and converting.